Flash updates work today for the two-set Rook (KGxx) adapters, but nothing handles the KFxx family. A KFxx image cannot be checked, assembled into a combined buffer, or written region by region. There is also no way to move the two image status records over to set 1 after an offline update. We need KFxx support to match what Rook already has: the regions written in the right order for either region set, the image components validated for the adapter, the combined buffer built, and the status record generations updated predictably so the adapter boots from the newly written set.

At present this header declares the Rook helpers: checking components, combining them in a buffer, and deciding whether an ILT entry matches the adapter through EntryIsForAdapter, which tests the card-type mask and a chip revision of 0 or the adapter's own. None of these covers KFxx. KFxx is also a two-set layout, but its component codes differ. The signature is 0x9E/0x9F, boot code 0x07/0x09, extended MPI 0xE1/0xE5, trunking PEP 0x66/0x67 and RISC firmware 0x01/0x02. MPI (0xD3), PEP (0xD1), the VPDs (0x14, 0x16, 0xD4, 0xD6) and the status records are single-copy and identical in both sets. The flows need one place that maps a component code and a set number to the real region. I plan to declare GetActualRegionToUpdate, which returns through a reference, and to name the extended MPI and trunking PEP codes as constants.

The write order should live in a fixed constexpr table, kTolanFlashUpdateSequence, with a separate VPD sequence. Both KFxx flows can then share it rather than each keeping its own list. The table has 14 slots. The last three are zero and match no entry, yet the image checks look at the first 13. The table holds 0x66, not 0x67, because ILT entries carry the set-1 code and a slot has to match them. The second copy is reached only through the region mapping. The Init functions copy at most the size of the destination span, so a short caller table cannot overflow.

For validation I don't want to copy the Rook loop. The implementation file already moves it into a shared ValidateComponentsWith that takes a per-entry check function and a name for the trace. The combine step becomes CombineTwoSetComponents, with a flag that turns off KGxx board-config patching for the preload area and the FC and PEP board configs. KFxx then only needs its own per-entry check, ValidateTolanImages. That check returns -9 for RISC firmware when ISP support is 0x40 and -8 for boot code, and lets other codes pass. The combine function returns the number of components combined, or -27.

The status-record part is pure on purpose. TolanOfflineStatusGenerations reads the two records and returns the generations to write, or nothing when the records should be left alone: set 1 is already the only active set, or one record is invalid. ApplyTolanStatusGenerations writes the primary as active and the secondary as inactive, recomputes the checksums, and returns false if a buffer is shorter than a record. Keeping the calculation apart from the writing makes both easy to test and keeps flash I/O out of the arithmetic. Generations stay between 0 and 65534. Once a value would go past 65534, the primary restarts at 1 and the secondary at 0, so the primary still compares newer.

The header needs the image_status_record include for the record layout. The test kit already builds a Tolan MBI and an AddTolanBoard whose status records carry generation 4 on the primary and 3 on the secondary, with the active mask following the running set. The flows that call these helpers still need checking.

Tests should cover the region mapping for every two-set code in both sets, and confirm that single-copy codes map to themselves. They should check that the Init functions truncate to a short table. Validation needs both negative results and a count on a good TolanMbi. For the generations, cover a board running set 2, one already on set 1, an invalid record, and the 65534 wraparound, checking that the applied records carry valid checksums.